When a sub-entity's update starts a script that sends one of its siblings away (by unloading it or detaching it to the top ring) and attaches a different entity in its place, the parent's first child and child count can end up unchanged. The child walk then does not notice the ring changed: it can follow the departed sibling into another ring or none, update the wrong entities, or never end. The frame must always finish, the departed sibling must not be updated as a child, and skipped siblings get their turn next frame.

Today update_entity walks the child ring by saving `next` before each child's update and stepping with dlink_ring_step. It stops early only if child_entity_list or child_entity_list_size differ from what they were at the start. That guard misses a swap: a script detaches or unloads the sibling that `next` points to and attaches another entity, so the head and size come back the same. `next` now sits in the top ring or in no ring at all, and stepping from it either wanders over unrelated entities or circles a ring that never returns to `head`, so the loop may not end.

I want two guards rather than a cleverer single check. After each update I also ask whether `next` is still a member of the ring starting at `head`, using entity_ring_holds from entity_ops.h. I believe it searches from `head` for the pointer without reading through `next`, which matters because an unloaded sibling is out of every ring even though its memory is kept until the walk ends. That needs a look. Separately I cap the steps at the member count dlink_count gives for the ring at the start. Then the walk ends however the updates rearrange things. An empty ring should give a count of zero, but I need to check that dlink_count accepts a null head. I move the walk into its own function in the anonymous namespace to keep update_entity short, and shorten its comment to match.

The test should run both variants, unload plus attach and detach plus attach, on separate rings. It should check that the walk ends, that the departed sibling's pose hook is not counted as a child update, and that the passed-over third child moves on the following frame. An alarm-based deadline should turn a hang into a failure instead of stalling the run.